Two places write turns into the turns table one row at a time, TurnStore::write and RecoveryStore::write, and each carries its own copy of the same value binding: the number, propal, result, trouvees, restantes, lettres and, when asked, joueur. If the column order or a null rule changes in one copy, the other can drift without anyone noticing. The binding should live in one place, with no change to what gets written.

Today TurnStore::write loops from the stored count up to history.size() and binds seven positional values by hand, binding joueur only when withPlayer is set. It runs the query and returns lastError on failure. RecoveryStore::write does the same for each number/turn pair of changes.turns, always with joueur, against an INSERT OR REPLACE prepared on the column list from turnColumnList(true). Apart from the player flag the two blocks are identical. I will pull them into one free function that takes the prepared query, the row number, the turn and withPlayer, binds, runs, and returns an optional QSqlError. I will declare it in the header next to turnsOf, since that already holds the shared row reading helpers, so the recovery code can reach it.

A member function would not fit, because the two callers belong to different classes. Keeping the query prepared by the caller lets each one keep its own SQL statement and prepare it once outside the loop. Return behaviour stays as it is: the first failing exec stops the loop and its error is passed back. A test should write a history with and without a player, plus a recovery batch, read the rows back through turnsOf and compare every field, including empty strings that notNull turns into non-null values.